Same-system moves have to be on disk before the caller is told a batch is durable. A test for this needs the syscall seam to record two things it cannot see today: calls to fdatasync, and which folder each folder fsync went to. Without them, the order of the journal sync and each folder's sync cannot be checked.

Today the interposed fsync checks the fd with fstat, records an "fsync" event tagged "folder" when it is a directory, and leaves the third field empty. fdatasync is not interposed at all. The new test scans events up to the moment durability is heard. It needs fdatasync as the journal's sync and needs the path of each synced folder. On a share it has to confirm that the folder files went into is synced before the folder they left. An event that only says "folder" cannot show which folder was synced.

So for directories I resolve the path by reading /proc/self/fd/<fd> with readlink into a bounded buffer. The result goes in the event's third field, which the test reads as `to`. If readlink fails, the path stays empty. The test compares paths with std::filesystem::equivalent rather than string equality, so symlinked temp folders still match. I add an fdatasync wrapper that records "fdatasync" and forwards to the real function, following the pattern of the fsync wrapper. Since I am now using std::string, the file needs the <string> include.